The source files do not follow one consistent layout. Namespace and class braces sit on the same line in some places. The long initializer list of table headings in the log record table builder is packed several entries per line and aligned by hand. The wrapped `valuesAfter` call breaks at a different point than the rest of the code does. I want this file, and its neighbours, laid out in the project's single agreed style. Reviews should then show only real changes, and running the formatter should leave the file untouched. Nothing about behaviour should change.

The file builds table rows from log record lines. `headings()` returns fourteen column titles, from "MAC" to "Boot Delay". They are currently packed three per line with padded spacing, which a formatter does not reproduce. The anonymous namespace opens with its brace on the same line. In `takeRecordLine`, case 3 splits the `valuesAfter` call so that the assignment to `v` and its arguments start on separate lines. None of this affects behaviour. It just disagrees with the brace-on-its-own-line, wider-line layout the project is moving to, and probably with what the formatter emits for the test files too.

So I will reformat rather than touch logic. I will put the namespace brace on its own line. I will list one heading per line: with entries that differ in length, that is what a formatter produces stably, while hand alignment breaks on the next edit. I will rejoin the `valuesAfter` call to start on the assignment line, continuing under the first entry of the braced list. I could keep the column-aligned headings behind formatter-off guards, but that defeats the point of a uniform style. The same treatment has to go across the other sources and tests: namespace and class braces, trailing comment alignment, and so on.

The main risk is accidentally reordering or altering a heading. The order must stay aligned with the `Column` enum indices used in `takeRecordLine`, and non-ASCII titles like "Máscara" and "Conexão TelNet" must keep their exact text. Existing tests covering the grid headings and the parsed columns should still pass unchanged. A re-run of the formatter over the file should produce no further edits.